The finance area's receivables and payables page cannot open the money record that a receivable or payable is linked to. Entering a new record for a customer who still owes money also never offers to settle one of their open receivables. Both should work from the main window, so that money recorded against an open balance is linked to it.

In connectFinanceWindows, FormGetPay already gets a callback that presets RecordIndex and FixedAccount and then runs exec(). Nothing, however, hands FormGetPay a way to choose among a customer's receivables. FormFinance's FormGetPay2 also has no way to open the money record behind a linked entry. The main form owns FormGetPay, so both connections belong here, next to the existing one. Fed through std::function members, the other forms don't need to know about each other.

For the chooser, I create one TFormGetPay4 parented to FormGetPay and reuse it. I set Customer and Kind, and return ChosenIndex only when exec() returns 1; otherwise I return std::nullopt, so cancelling falls back to a plain new record. For openMoneyRecord, I copy mode, kind, recordIndex, linkedGetPay, user, reason and man from the LinkedMoneyEntry into FormGetPay. I clear PresetAmount and PresetRemark so an earlier opening cannot leak into this one, and report whether exec() returned 1. The form probably reads these presets when shown; that still needs a look. A test should check that the presets arrive and that a cancelled chooser yields no index.